Quitting the program can hang on a slow server: an HTTP request or download that is waiting for a response, or stalled mid-body, keeps running until bytes arrive or a time-out fires. When the program exits, every transfer in flight should end immediately as Cancelled with the message "程序正在退出", and no new transfer should start until transfers are allowed again. A caller's own cancel flag should also take effect promptly while nothing is arriving. Download code also needs an address's scheme read exactly as the URL parser reads it.

Today the header says a transfer is Cancelled only by the caller's cancel flag or one of its handlers. Each call runs on handles of its own. How the flag is reached depends on libcurl calling back into us, so probably nothing notices it promptly while the socket is silent. Nothing lets the program end all transfers at once, so shutdown waits for whatever the slowest server does.

I want each transfer to register with a transfer registry for as long as it runs, and to run on a multi handle of its own. The registry's stop hook sets an atomic and calls curl_multi_wakeup, so curl_multi_poll returns at once, not after the next byte or time-out. Between polls I check the caller's flag, with a poll wait capped at POLL_INTERVAL_MS (200 ms), so cancel also works while idle. A shared global flag read only from libcurl callbacks would be simpler, but it would still be tied to when libcurl calls back. If registration is refused because stopping has begun, the transfer never starts and reports Cancelled with transfers_stopped_text. In finish, stopped_for_exit comes after too_large but before stopped_by_caller, so an exit never shows as "已取消". The public comments on the client, on HttpFailure::Cancelled and on the cancel handler must say all this. I also declare parsed_url_scheme, which returns the lower-case scheme or the parser's message. The download code probably needs it.

A test should hold one plain send and one stream that has received only a first chunk. It then stops all transfers and checks that both return promptly as Cancelled with the exit text. It checks that a new request is refused without reaching the server, counted through arrivals, and that requests work again once transfers are allowed.